The rules for marking policy blanks in the journal (spoiled, lost, handed back) need to be stated once and checked. A blank may be marked spoiled or lost only while it is on hand, and handed back while on hand or already spoiled. No command may mark a blank on hand or used. A lost entry needs a real reason. Any entry needs a valid date. Wrong marks must be refused, not stored.

I want the answer to "may this blank go from status X to status Y" to come from one small place that needs no database. That place is a pure check, markAllowed(current, wanted), in storage/BlankJournalRules.h. Next to it goes markEntryRefusal, which takes the wanted status, a date, a reason and an act and returns an empty string when the entry is acceptable. The checks are probably scattered inside the journal commands now. If they stay there, proving them means building a register for every pair of statuses. As pure functions they can be tested across the full table cheaply. The journal and command code then needs a look, so that it calls these rules instead of keeping its own copies.

The test should state the table directly. Spoiled and lost are allowed only from on hand. Returned is allowed from on hand or spoiled. On hand and used are allowed from nothing. The test loops over every status in kBlankStatuses for each wanted status. A complete entry is accepted exactly when the wanted status has some allowed origin, so marking on hand or used is refused even with a date, a reason and an act. I also pin down the edge cases. A lost entry whose reason is only a space is refused, because whitespace is not a reason. A returned entry with no reason and no act is fine. A returned entry with an invalid date is refused.